Three things about continuous reading and the network dialog need fixing. When a ticked row has no range chosen, "选中连续读取" sends nothing, but it gives no message. The button still reads "终止", and logs opened for earlier channels stay open. Stopping only covers the rows ticked at that moment, in their current range. A channel that was deselected or changed while running can keep measuring. The network "设定" always reports success and drops the link, even when the frame never went out. The window and the instrument should agree, and the user should be told what went wrong.

Today `StartContinuous` walks the included channels one at a time. For each one it records the channel in `included` and checks its range. If the range is missing, it clears the frame and returns NoRange with an empty message. By then, `before` has already run for the earlier channels, so their log files are open. The window has also set its running state before the call. The caption stays "终止", Cjlwd and rtc stay locked, and clianxu stays checked, yet nothing was sent. Channels on modules without continuous measurement still land in `included` even though they get no block. Stopping calls RzBitBtn20Click, which builds its range-select frame only from the rows as they are now.

I want the start to check every included row before anything else happens. A missing range should refuse with "CHn 请选择正确的档位！" before any log opens or any block is written. The function should report only the channels that really went into the frame, each with a copy of its range and range text. It has to be a copy, because the row can change while readings come in. The stop then needs its own function, `StopContinuous`. It sends one read-mode-0 frame that covers the included rows in their current range, plus every started channel not among them, in the range it was started in. An included row with no range gets no block and is reported as NoRange, but the other blocks still go out. Stopping everything we can matters more than refusing outright. I sort the stop blocks by channel and skip any started channel that is not a valid channel.

On the window side, a failed start must undo itself. It closes the logs this start opened, restores the idle state, and shows either the log error or the refusal message. The stop uses the remembered started list and clears it. The state toggling belongs in one helper so the start and stop paths can't drift apart. `WriteNetSettings` needs a result and a reason. Connected should become false only once the frame has actually left. How the failure is detected still needs a look at the send path. The dialog then reports the failure and leaves the link label alone.

Tests should pin down several behaviours. A rangeless row means no `before` calls, no frame, and the exact message. The started list should leave out non-measuring modules and be empty on refusal. A channel deselected mid-run must still be stopped in its original range. A rangeless row at stop time must not block the others. A failed network write must leave Connected unchanged.